When an incoming call arrives, the window comes up and then pumps the event loop so the user sees who is calling before the phone rings. While that pump runs, other events are handled nested inside the incoming-call handling: the caller hanging up, a call being placed, more session changes. Their order becomes fragile, and a call can be mishandled. The aim is still that the window shows the caller as the phone starts to ring. Anything that happens in between should be handled on its own turn, not nested inside. While the call is about to ring, the controller must count as busy, and a caller who gives up before the ringing starts must still be recorded as missed.

Today `incoming` emits `stateShown(RTCSS_INCOMING, ...)`, and the window's slot for that state raises itself and calls `vb::DoEvents()`. Control then comes back into `incoming`, which checks `hasEnded` on the session, then checks whether `session` was placed meanwhile (terminating the ringing one with `RTCTR_BUSY`), and finally emits `ringing()` and starts `m_ringer`. Those checks are only there because the event pump in the slot can run a disconnect or a `place` re-entrantly, in the middle of our state handling. That nesting is the root problem.

I will drop `DoEvents` from the window and defer the ring with `QTimer::singleShot(0, this, ...)` into a new `startRinging`. The events that bring the window up then run before the ring, and nothing runs inside our handler. I keep the existing checks in `startRinging`, because the caller can still hang up, or the user can place a call, before the deferred call fires. A plain flag would not be enough, since I need to know which session was announced. So I store it in `m_announced`, and `startRinging` quits unless it still matches. That also covers a stale timer after another call replaced it. `startRinging` runs from the event loop, not from within `sessionStateChanged`, so it needs its own try/catch that logs through `stepName("SessionStateEvent", step)`, with `step` starting at 6 as before.

Two places have to learn about the pending state. `busy()` must include `m_announced`, or a second caller or a `place` could slip in during the gap. In `endCall`, the ending outcome depends on whether the ended session is the one ringing, so I pass `m_ringer->session() == ended || m_announced == ended`, and a caller who gives up before ringing still ends as missed. I leave `m_announced` set across the disconnect. `startRinging` then clears it, sees `hasEnded`, and reports Ended/Missed the way the old path did. It probably needs a look whether that double-reports alongside `endCall`, since the old code did the same.

The tests can no longer assert that the phone is ringing right after firing INCOMING. They should wait for the ringer instead, using a non-zero ringer check interval so that `meanwhile` runs before the first check. One case should pin down a caller who disconnects before the deferred ring. It should record Missed, leave the controller not busy, and make no calls on the session. "Nobody answers" should still time out with the check shortened to nothing.